The break overlay's texts are drawn as pictures, so screen readers find nothing in them. Each text should be read as a label of what it shows. The countdown's digits must not be read twice: only the countdown's own wording should be read. Without this, blind users cannot follow a break.

Today BreakOverlayText keeps m_text, lays it out, and paints it with its shadow into a cached picture. It has no accessible name and no accessible interface of its own, so it offers screen readers nothing. I want the widget to carry its text as its accessible name. I will set that name in setText and install the shared StaticTextAccessible interface in the constructor so the widget is exposed as a static label. The countdown is a special case. BreakCountdownView holds a BreakOverlayText for its "mm:ss" digits and, with this work, reads the time itself in words through spoken(). If the inner text also named itself, a screen reader would read "04:30" and the words both, every second.

So I add setReadByScreenReaders(bool) and a m_readByScreenReaders member, true by default. When it is off, the name stays empty. Turning it back on takes up the current text again, and setText updates the name only while the flag is on. A test should check four things. The name follows setText by default. With the flag off, it stays empty through text changes. Turning the flag on afterwards restores the current text. A countdown's inner text has an empty name while the countdown's own name gives the words.